Every detail pane in the process views asks the server for its session's input buffer and statement text on each refresh, even when its view is on a tab that isn't showing. Each request is a batch on the server's connection. Hidden panes should send no requests. Switching to a view should bring its panes' texts up to date straight away, so nothing looks stale.

Today ShowProcess updates the captions and deltas and then always calls ShowInputBuffer and ShowStatementText. Those skip a repeat fetch for the same SPID only when their tab is off or the pause is on. So the DB, user, all and blocked views each fetch texts after every refill while another client-area tab is shown, which is up to five panes polling for nothing. I'll have ShowProcess check whether any widget between the pane and its window is hidden. I'm deliberately not using isVisible, because the main window itself may not be shown, for example in tests. If a widget is hidden, ShowProcess records that the texts of CurrentSpid are pending and skips them. ShowPendingTexts then clears the flag and runs both fetches for CurrentSpid under the same rules.

The no-server branch must clear the flag. TabSet1Change in the client area has to call ShowPendingTexts on the panes of the tab just shown: one pane for tabs 2 to 4, and both blocked and blocking panes for tab 5. A test should pin down three things. While "Small Graphs" is shown, polls ask nothing. Choosing each tab asks at once for both texts of each pane's session. No session is asked twice in a poll.